The meter simulator cannot act as a meter that ignores a request arriving while its reply is still being sent. It also gives no record of how soon after the meter's last byte each request came. Both are needed so tests can check that the logger's new quiet-line waiting keeps pace with such meters and does not ask too early.

Today `ready_for_request` decides whether a request is heard. It refuses every `lose_every`-th request, and with `not_ready_ms` set it refuses one that comes while output is pending or too soon after `last_byte_sent`. Without `not_ready_ms`, a request that arrives mid-reply is still taken. I want a meter that refuses only while `meter.outgoing` is non-empty, with no rest afterwards. So I add a `busy_deaf` check ahead of the `not_ready_ms` test and leave the other conditions alone. It is set by `--deaf-while-answering`, which takes no value, so the parser's list of flag-only options needs it too.

For pacing, every carriage return in `receive` appends one line to the `gap_log` file: the milliseconds since `last_byte_sent`. The line is written before `answer_request` runs, which is probably what updates that time. When nothing has been sent yet, `last_byte_sent` is still the default time point, so I skip the line rather than write a meaningless gap. A test should check that a busy-deaf meter still gets answered by a repeat, and that the logged gaps stay sane while replies are flowing.